The keyword search scans every verse's folded copy and returns one row per matching verse. That is slow, and it keeps a second folded copy of every verse in the database. The search should return the same results, accent- and case-insensitive with the word taken literally, but faster and from a leaner database.

Today the search runs instr over Versiculos.TextoBusca, joined with Livros, and orders the matching verses by book key, chapter and verse. So every verse row is both stored twice and visited once. I plan to keep one search row per chapter. Each verse in it becomes its number, a tab, its folded text and a line feed. An SQLite function returns the matching verse numbers as "1,4,7", or null. It works directly on the UTF-8 bytes, because converting every chapter into QString would cost more than the search itself. The header declares searchEntry, to build these rows, and versesContaining, to scan them. The loader then accumulates and flushes a row per chapter.

A match must lie inside one verse's text, never in its number or across a line feed. An empty word matches nothing. Verses come back in stored order, so the caller sorts them. Tests should pin each of these edges, plus accent folding.